Captions in a damaged or hand-edited project file can carry absurd positions or font heights, for example values near the 32-bit limits. When the frame scale is applied and the result is converted back to an integer, a caption meant to sit far off to one side can wrap around and appear on the opposite side, or be given an absurd font size. A far-off position should stay far off on its own side, and the font size should stay within something drawable.

In drawCaption, a user-defined caption gets its pixel position from static_cast<int>(caption.x * s) and static_cast<int>(caption.y * s). The font height comes from static_cast<int>(s * caption.font.height). All of these values come straight from project files. When the scaled double falls outside int's range, the conversion is undefined. On x86 it yields the "integer indefinite" value, INT_MIN, so a huge positive x lands far to the negative side. I want to clamp the double before converting. Only the clamped value is converted, so the conversion stays defined. Anything a million pixels outside the frame looks the same as anything further out, so that bound is fine for positions. I'll give the font height its own, much smaller ceiling of 4096 pixels, so text layout never receives an extreme size. A small helper taking the value and a symmetric limit covers all three conversions. The anchored cases compute positions from the frame and the text size, so they can stay as they are.

The test should draw into a real canvas with x = INT32_MAX, y = INT32_MIN and font height = INT32_MIN. It should check that the returned rectangle's left edge is beyond the frame's right side and its bottom is below 0. Wrapping would put the caption on the wrong side, and the test pins the direction. A negative clamped font height still goes through TextLine, and the test exercises that path as well. Separately, the settings reader needs the stored WaitTime clamped to the album dialog's range, with a test that loads 100000 and -4 and checks both ends.